Toolchain selection always reads RUSTUP_TOOLCHAIN from the real process environment. A caller that holds its own environment, such as a test or an embedder running the engine for another context, cannot make the choice honour that environment. Selection should respect the environment the caller passes in.

Right now the inner `choose` helper calls `util::env_nonempty("RUSTUP_TOOLCHAIN")` directly. Both `choose_toolchain` overloads reach it that way, so nothing upstream can substitute values. The engine layer is also moving to an explicit `util::Environment`: `ready_engine` takes PATH, RUSTC and the rest from it, `toolchain_environment` and `tool_component` receive it, and `ensure_installed` gains an env overload. Toolchain choice is the one remaining global read. I'll thread `const util::Environment&` into `choose` and use `env.nonempty`. The existing empty and non-UTF-8 checks then work the same on whatever environment is given.

For the header, the home-based overload keeps its old signature and forwards `util::process_environment()`, so other callers I haven't checked keep compiling. I'll add an env-taking variant beside it. The `ChannelState` overload just gains the parameter, because its caller, `toolchain_environment`, already has an env to hand over. The header needs `util/env.hpp`. A test should pass a fake environment holding RUSTUP_TOOLCHAIN and check that the choice comes from it. A second test should check that an override argument still wins over that variable.